The main window's picture area is only a placeholder. It is a scroll area holding a widget that paints the last rendered image, with a status label and progress bar hung on the main window's status bar. Nothing there answers the mouse. The drawing tools and the other picture-window commands cannot be used. Their enabled and down states go nowhere, and new objects always come out independent, because the default for the link question is empty. The picture window should be the real one, with its mouse tools and its own controls. Creating an object from a tool should ask the link question by default.

Today Form1 builds the picture area itself in buildPictureWindow. It sets up a QScrollArea named ScrollBox1 around a PicturePlaceholder made by makePictureWidget. It installs an event filter on the viewport and connects both scroll bars to present(). It also adds a QLabel and a QProgressBar to the main window's status bar, and it keeps the picture's caption in pictureCaption_. The placeholder only fills itself with the palette's dark colour and draws the image it is handed. There is no mouse handling anywhere. In MainHosts, SetEnabled maps editing commands through MainCommandOf, and anything without a main command is dropped. SetDown only records into down_. So DrawLine through CopyPicture, the picture window's own commands, have no buttons to reflect them.

I want to replace all of that with a PictureWindow from the editing UI layer. It is built over app_.editing(), draw_ and the hosts, and placed straight into the MDI sub-window. Form1 then keeps only pic_. The scroll area, the status line and the progress bar become the picture window's. pictureScroll() can no longer return a member. It becomes an out-of-line accessor that forwards to the picture window, and the places that read scroll positions for saving the window layout go through it. I could keep the scroll area in Form1 and slot a mouse-aware widget into it. But then the tool buttons, their down state and the status line would stay split between two owners. The editing core already talks in terms of a picture window with its own controls, so giving it the whole thing is cleaner. The header drops the QLabel and QProgressBar forward declarations and makePictureWidget. It declares PictureWindow instead of PicturePlaceholder. The sub-window's object name becomes FormShowImFrame, probably because the picture window takes the old name itself. That needs checking against anything that looks it up by name.

MainHosts then routes commands in the DrawLine..CopyPicture range to pic_. This covers setCommandEnabled, isDown and setDown, and everything else keeps the old path. ResetView calls showPicture and FitScrollBox on the picture window before it restores the scroll values. The hosts also gain small answers the picture window needs: RefreshDrawTools, newObjectEnabled (through the new-object command's enabled state), and deleteObjects (running MainCommand::Delete). The image caption moves off Form1.

The link question is the other half. MainWindowServices::askLinks currently returns an int where 1 means linked, 2 means independent and anything else means cancel, with a vector of DLink. Left empty, tool buttons create independent objects. I'll make it return LinkResult and fill a NewLinks, both from editing/link_choice.h, which the header now includes. When it is empty, the constructor fills in LinkDialog::Ask. That call is given the project, the kind, the tool action's icon (or an empty one if there is no action), and the window. The old shell/new_object_links.h include goes. The header comment on askLinks and the constructor comment change too. The editing state now belongs to the application, so the remark about Form1 owning it until then is stale.

There are edge cases. pictureScroll() is called while the window layout is saved, so it must not be reached before pic_ exists. ResetView must size the picture before it sets scroll values, or the scroll bars clamp them. toolAction may return null for a kind, and the icon fallback covers that.

The tests' Session switches to LinkResult::Independent and a NewLinks value. They should check that a tool click asks for the kind and honours each answer. They should check that mouse presses on the picture reach the editing core, and that picture-command down and enabled states show up on the picture window's own buttons. An optional screenshot hook will help inspect the layout.